The GTK bridge always registers the opener and global-shortcut services and always turns on link interception. The app cannot choose which plug-in services a window gets or the order they start in. The bridge should take that choice from the app's shell setup, so apps can leave out or reorder services and turn link interception off.

Right now install_bridge takes only the host, the authority and an error string. Parts::Parts adds window_service, then shortcut_service, then opener_service, unconditionally. The document-start scripts are built without any link-interception input, so that behaviour is fixed. The shell has no say. I'll thread a const ShellBuilder& through install_bridge into Parts. Window service stays first because pages rely on it as the core. Then I walk builder.plugins() and add opener_service or shortcut_service for each entry, in the builder's order. I also pass builder.link_interception() to bridge_document_start_scripts. The app configures the opener with interception, then global shortcuts, and keeps the builder in Shell.

Parts still constructs both services, and ShortcutX11::create still runs even when the shortcut plug-in is absent. That is acceptable for now but probably worth a look later. A duplicate plug-in entry would add the same service twice, and how add_service handles that needs checking. Tests should pin three things: window service comes first, services follow builder order, and an omitted plug-in is not reachable from pages.